Reads of the programs' own files in a shared folder, such as the error log, report definitions, Latin-1 text files, the reminder layout and the website defaults, open whatever sits under the name. A planted link gets followed, and a planted pipe leaves the program waiting. These reads should take only a plain file and otherwise report no file. Separately, clearing stale replacement scratch files deletes a dealer's own hidden files that merely look like scratch, and it should not.

Today only writes go through the own-file helpers. ErrorLog::read, ReadLatin1Text, the reminder's splitter layout and cmdFill_Click each open the path with a plain QFile, which follows a link and blocks on a FIFO. OpenOwnFileForReading already refuses a link (O_NOFOLLOW) and keeps only a plain file, so I want a byte-reading wrapper around it, declared next to it in this header, so that each reader does not hand-roll its own check. It hands the fd to a QFile with AutoCloseHandle and closes the fd itself if that open fails. ok reports false for a missing path as well as for a link, pipe or folder. ReadLatin1Lines probably reads through ReadLatin1Text, so it changes with it. Its comment should say so, and so should OpenOwnFileForReading's about not waiting on a pipe.

Separately, the scratch regex in RemoveStaleOwnFileScratch matches any dotted name ending in .new-<random>. I narrow it to the names ReplaceOwnFile actually writes (network.dat, usage.dat, the filled mark, the mail .eml) and to a bounded random end. The test should run each reader over a plain file, a link to a private target and a planted pipe. It should check that the target is neither read nor changed and that the pipe never waited. It should also check that a missing file gives an empty result with ok false.